The language dialog sources don't follow the project's formatting style. Constructor initializer lists are split where they would fit on one line, and the long condition in the clear-fields prompt is wrapped inconsistently. The layout should be brought in line with the shared formatter settings so reformatting produces no churn.

In this file, the frmLangDef constructor puts its QDialog base initializer on a separate line even though the whole signature fits within the column limit. In cmdClear_Click, the comparison against vbYes is glued to the end of the wrapped MsgBox call, but the formatter's style breaks before the binary operator. Sibling dialogs like frmLang, frmLangOptions, frmCred and the source view properties dialog have the same drift: short initializer lists split across lines, and long string expressions wrapped differently from the formatter's output. So the cause is probably a formatter configuration that was never applied uniformly, not anything in the logic.

I'll reflow these files to match the formatter instead of hand-tuning individual lines, so the result stays stable on the next pass. Nothing behavioural changes: the MsgBox text, flags and vbYes check stay identical. There is nothing to test beyond the build succeeding. The real check is that running the formatter again leaves these files untouched.